The fetch client generator's request-body helpers only accept an operation info record. Callers that already hold an operation and its HTTP method have to build a throwaway record with a null field just to ask whether a body is sent. The helpers should take exactly what they use.

Right now declaresUnsendableBody and requestBodyMedia take an openapi::OperationInfo, but they only read its operation pointer and its method. ActionFunc::collectData shows the cost. It constructs an OperationInfo from operation_, a nullptr, method_ and path_ only to satisfy the signature. I'd rather have both functions take an Operation reference and an HttpMethod. The header can then drop the OperationInfo forward declaration and include the method header instead, and the implementation no longer needs operation_iterator.h. Changing the signatures is simpler than keeping an OperationInfo overload that only forwards.

In the plugin, warnAboutUnsentBodies still iterates OperationInfo, so it passes *info.operation and info.method. This assumes the iterator never yields a null operation, which is probably worth a check. The behaviour must not change. A body on GET or HEAD is still reported and yields no media, and any other method keeps the JSON-first selection. Tests should pin both cases.